The file bookmarks the app keeps are keyed by path, and the stored map can hold data another program wrote. Today, when a window reads or saves a diagram, the work can land on whatever file that path's bookmark names, not on the file the window shows. An unrelated file could be read or overwritten this way. A read or write should always go to the file the window names. A bookmark that leads somewhere else should be dropped from the store, with a log line saying why.

Right now `withSecurityScopedAccess` resolves the path's bookmark first, through `resolveBookmark(path).value_or(path)`. It then hands that resolved location to both `accessLocationFor` and the operation. So whatever path a stored bookmark records becomes the file that gets read or truncated and written. Nothing checks that this path has any link to the key it is stored under. I want the operation always to receive `path` itself. The bookmark should only decide which location to start access on, and `accessLocationFor` should take the own bookmark only when it resolves to the cleaned `path`.

Stopping the redirect is not enough on its own. Stale or foreign entries would stay in the map and be consulted again. So a bookmark needs a test of whether it may stand for its key, and I'll add it as `Bookmark::standsFor`. It passes if it names the same cleaned path. It also passes for the move or rename case. There the recorded file still has the recorded device and inode, and it is a regular file with a diagram-document name. The key must also either be gone or be that very file. A symlink, folder or pipe should not count, and a made-up inode must fail. When the check fails, a `dropBookmark` helper removes the entry, but only if it still holds the same data. It logs where the bookmark led before that, even when it keeps the entry, and it persists the map only after removing it.

The test should write a forged map under the diagram's key. It covers an unrelated file, another diagram, a moved diagram with a true or false identity, a non-diagram name and a folder. In every case it checks that reads and writes hit only the named file, and, except for the folder, that the other file is untouched. It also checks which entries remain, and that the stored map equals the one in memory.